When the engine runs on its own thread, window command #90 (the sizing border) and the drag layer are updated on the engine thread. At the same moment the window thread is handling size messages and clicks on that drag layer. Nothing today shows that these two paths can run together without a data race, a wrong quit, a lost drag, or the client size drifting away from 640×480. I want a test that exercises both at once under ThreadSanitizer, so that any race in this area shows up.

Right now the window command tests drive the frame only on the calling thread, for example in TheMaximiseBoxAndTheSizingBorder. That means the engine-thread mode is never exercised for style changes or drag layers. In that mode, scripts that set `border=` and `drag=` mutate window state from the engine thread. Meanwhile WM_WINDOWPOSCHANGED with WINDOWPOS_SIZED, and mouse button and move input, are handled on the window thread. If the style word, the drag-layer reference, or the size bookkeeping are shared without synchronisation, ThreadSanitizer should catch it. We have no test that puts that pressure on them.

The plan is this. Write a 64×64 fully opaque drag.png. Compile a script that loops 40 times toggling `border=1` and `border=0` with `drag="d"` and a `wait 1` after each, so it runs for roughly 80 frames. Then set g_engineThreadMode to 1 and start a std::thread that calls RunFrame up to 80 times, stopping early if it returns non-zero, and sets an atomic flag when it is done. The main thread acts as the window thread until that flag is set. It injects a mouse move to (10,10) so the cursor is over the opaque layer, alternates left button down and up, sends a sized WINDOWPOSCHANGED, calls DrainMessages so the engine thread's marshalled window calls are actually carried out, and calls PollInput.

I'm using a real thread rather than interleaving calls by hand, because the point is concurrent access for ThreadSanitizer. Without DrainMessages the engine thread could block on the window calls it marshals to the window thread, so the loop has to service them. The test should pin down four things. g_quitRequested stays false. g_headlessWindowDrags is greater than zero, which proves the clicks reached the drag layer. The client size is still 640×480. The script reports no error.